When the mpv player exits or crashes while we are writing a command to its IPC socket, the socket can drop straight to unconnected without passing through the closing state. The handler then never treats the connection as closed and keeps acting as if the player were still there. A lost player should always be noticed and cleaned up, however the socket reaches unconnected.

Today onSocketStateChanged only logs when the socket reaches UnconnectedState. Cleanup through disconnectSocket seems to depend on the closing path, which a player dying mid-write can skip. So the connection is gone, but the handler's state, probably ready_ and the socket itself, is never torn down. I'll check how ready_ is cleared today. I want a flag meaning "connected and not yet reported closed". onSocketConnected sets it, disconnectSocket clears it first thing, and the UnconnectedState branch calls disconnectSocket only while the flag is set. I'm not reusing ready_ for this, because its meaning may go beyond the connection. A new flag keeps the guard narrow.

Re-entrancy matters here. disconnectSocket calls disconnectFromServer, which itself emits UnconnectedState. Because the flag is cleared before that call, the nested signal finds it false and does nothing. That is also what stops a double teardown when the closing path has already run. The field goes in the header, defaulting to false. A test should kill the server during a write and check that cleanup runs exactly once. It should also check that a normal disconnect does not recurse.